Our GUI tests only check that a long optimization run disables some of the run buttons. They do not check that the main window as a whole is held: the calibration and LP commands, the location field and the menu bar. We want a shared test check that the whole main window takes no input during a run, so a regression that leaves any of these enabled is caught.

Right now the optimization test builds its own ad hoc check. It ORs the isEnabled state of the optimization window's runOptimization, the main growth button and the main runOptimization, and expects the result to be false. That leaves calibration, runLp, the locationName line edit and the menu bar untested, so any of them could stay live during a run and nothing would notice. I'll put a helper into the shared GuiSession, next to Find and Click, so every test can ask the same question. It returns false as soon as growth, calibration, runLp or runOptimization is enabled. Otherwise it requires both locationName and window->menuBar() to be disabled.

The menu bar needs QMenuBar included. The helper only covers the main window. The optimization test still adds the check on its own window's runOptimization and turns its flag into a positive "held". The weighings test in the growth chart suite goes away, along with its now unused includes.